cdindex-find now shows whole names and times. Paths use "/" and folders appear as entries of their own. Times show in local time with the hour. CSV gains columns for type, the UTC time, and the stored DOS path, name and size. The site-wide search tests still expect the old backslash paths, day-only dates and eight CSV columns, and they compare the site's answers with local answers that now include folders. Bring these tests in line with the new output, so that site search is still checked against the union of each site's file answers, whatever the machine's time zone.

The union test runs each query through find on every site's workspace with "--json" and gathers the answers into a multiset tagged with the site name. It then expects findSite to return the same multiset, the right status and an empty stderr, and its "--count" to match the multiset's size. That worked while find listed only files. Now a local find can return folders as entries with a type of "folder". A site holds the files and not the folders, so the local side would expect rows the site never returns, and the counts would differ too.

I could teach the site to carry folders. But the site catalogue holds files, and that is not what this test is about. The right fix is to ask the local side for files only, using find's "--type f" filter. I'll pass the same filter to the remote JSON and count queries as well, so all three ask the identical question. I'll leave a one-line comment saying a site holds the files, not the folders, so the filter doesn't look arbitrary.

The ordering and output test pins exact text, so it has to follow the new shape. The README row now ends with the whole path and name, "/README", where it used to show the stored "\README." form. The date column becomes "1995-05-12 12:00". That time is shown in local time, so the expected text depends on the zone of whoever runs the test. I'll set TZ to "UTC0" before the first findSite call, as the other find tests in this change do. The tool runs as a child process and inherits the variable, so the shown hour is fixed at 12:00.

The CSV expectation grows from eight columns to thirteen: type, modified, dos_path, dos_name and dos_size follow cut. In the old columns the path becomes "/DATA/" and the date becomes "1997-03-04 12:00". The modified column carries the UTC ISO form, "1997-03-04T12:00:00Z", which does not depend on TZ. The dos_* columns keep the stored backslash path, the stored name and the stored size. The row order for the three files on drive:CD000000 stays as it was, and that order is what the test pins for site, then disc, then record. Line length forces the long rows to be split across string literals.

The named-disc count needs the same care as the union test. The remote query is "--count --disc CD000001 '*'" with no type filter, and it should still equal the sum of sites 0 and 2. Each local count now needs "--type f", because '*' locally also matches folders. I'll extend the comment there to say a site holds no folders, so the asymmetry reads as intended. The unknown-disc case, "--disc CD000099" giving status 2, is unchanged.

Taken together, the tests should pin three things. Site search returns exactly the union of the sites' file answers, in JSON and in count. The plain output names the site in the disc column with the new path and time shape. The CSV header and rows match the thirteen-column layout. Setting TZ keeps the shown times deterministic. I'll still check that nothing else in this fixture depends on the old backslash forms.